BeginFrame and the window background clear each build the same pixel-space viewport and orthographic projection independently. The duplicated setup can drift apart, so frames might be drawn under a different coordinate system than the cleared background. We want a single shared definition of the per-window pixel projection that both paths use, with no change in behaviour.

Right now begin_frame computes width and height through a local client_side helper. That helper clamps each side to at least 1. With those values it sets the viewport, loads an identity projection, applies gl_ortho with the y axis flipped (top at 0, bottom at h), resets the modelview and disables depth testing. clear_window_background in the background code does the same sequence inline, with the same max-with-1 clamp. I'll move that sequence into a set_pixel_projection(const canvas_window&) function in the background file and declare it in its header. clear_window_background then makes the context current and calls it, and begin_frame calls it too. The frame file needs to include background.hpp, and client_side can go. I'm keeping wgl_make_current out of the shared function. begin_frame doesn't call it, and the clear path's early return on a null context or zero size stays where it is. So the helper only touches GL state.

The important edge case is a zero-sized client area. begin_frame doesn't bail out on it, so the clamp to 1 has to stay inside the helper to avoid a zero viewport and a degenerate ortho. A test should check that both paths issue identical viewport and ortho calls for normal sizes, and that begin_frame clamps width or height 0 to 1. It should also check that begin_frame still enables blending afterwards.